The phone simulator always accepts a line that chains several extended commands, such as "AT+CMEE=1;+CMGF=0". Some real phones take only one extended command per line and answer ERROR otherwise. The simulator should be able to act like such a phone, so the engine's fallback to one command at a time can be tested.

The simulated phone already has a switch for one real-phone quirk: setStorageParams limits how many storages AT+CPMS= takes, with m_cpmsParams defaulting to 3. I want a second switch of the same kind. When it is off, a line holding more than one extended command answers ERROR. Basic commands must still chain, because "ATE0V1Q0" is a single basic run and such phones do accept it. I will add a boolean, m_chains, defaulting to true so existing behaviour and tests stay as they are, with setChains as its setter. The control channel gets a "chains on|off" command that calls it.

The line parser still needs a look. It has to count extended commands after the first '+' segment, so that "ATE0V1Q0;+CMEE=1;+CMGF=0" counts as a chain, and it should refuse the whole line without running any part of it. Tests should then drive the engine's connect with chains off and check, using the simulator's "heard" log, that the engine sends a bare AT to get back in step and then sends every command alone.